When I stretch a point that sits far from the origin (about 25 m out) onto a snapped target near the origin, it misses the target by a fraction of a float step. The stretched point should land exactly on the target's float value, so the joints really meet.

Today VActEdit::editStretch computes the displacement in double but rounds it to float before it calls VGraphic::editStretch. The float dx then goes through moveStartPoint and moveEndPoint into moveCorner, which does x += dx in float. That rounds twice: once for the displacement and once for the sum. At 25000 a float step is coarse, so a displacement of 0.1 − 25000 is already off once rounded to float, and the sum misses 0.1f. I want to keep the displacement in double the whole way down and round only once, when the sum is stored: x = float(double(x) + dx). The coordinates themselves stay float.

The parameter type has to change along the chain: VGraphic::editStretch, the public moveStartPoint and moveEndPoint, and the private moveCorner. Each has its declaration in a header, and the caller in VActEdit stops casting. allFinite takes floats, probably, so the finite check becomes std::isfinite on each double. A test should add a line from (25000,0) to (25010,0), tag only its start point, and stretch by double(0.1f) − 25000. It should expect x1 to equal 0.1f exactly and x2 to stay at 25010.